The starter brand.toml that init writes has bare LF line ends. In Notepad before Windows 10 1809, the whole file then shows as one long line, and the people filling it in use Windows editors. The starter should open with its lines intact in those editors.

WriteStarter gets the starter text from StarterToml(language) as a C string. It writes its strlen bytes through WriteNewFileBeside to a file of its own name beside brand.toml. RenameNoReplace then moves that file into place, but only if nothing is there by then. The text uses '\n', so the file carries LF line ends. Older Notepad does not break lines on those. The comment I am adding says brand.toml is read with either line end, so converting costs nothing on the reading side.

I would rather not edit the StarterToml strings to use "\r\n". That touches every language's text and is easy to break. Instead I build a std::string that turns each '\n' into "\r\n" and pass its data() and size() to the existing write. The atomic write and rename stay as they are. A test should pin down that every line end in the written file is CR LF, with no bare LF and no doubled CR, and that the file still reads back as the same configuration.